A pinned restraint on a hole is written to the solver deck exactly like a face restraint: every translation of its face is fixed. That is far stiffer than a pin, which should let the face turn about the hole's axis. Pinned restraints should behave as pins. When one cannot be modelled that way, the user should be told which condition it is. Separately, stresses and strains asked for on solid parts should also come back as element values, not only nodal ones.

Right now the restraint switch puts code 25 in with 5, 6 and 7. It calls Transform, and then for each node it fixes every degree of freedom that is not free. The header comment says this plainly: a pinned restraint fixes the translations of its face like a face restraint. A true pin needs cylindrical axes. I'll keep the old path when the condition has its own coordinate system, since the existing cylindrical transform already covers that case. Without axes, I fit a cylinder to the face's mesh, using the facet normals and areas plus the node points. I then emit a cylindrical *TRANSFORM through the axis, converted to SI, and fix directions 1 and 3, which are radial and axial, so the nodes can still turn.

The edge cases are targets that are not faces, faces that do not fit a cylinder, and degenerate facets with zero area. The first two go to NotApplied with "a pinned restraint needs a cylindrical face". The degenerate facets are skipped. The transform for a condition is written only once, even across steps. I'll also factor the NSET/TRANSFORM writing into AddTransform.

The *EL PRINT of S and E on solid parts is a separate piece of work that goes with the reader's averaging. Tests should cover three things. First, a pin on a cylinder gives the C transform and fixes only DOFs 1 and 3. Second, a pin on a planar face is refused with its name. Third, the element tensors are averaged, with the component order fixed, and a new subset starts for each step.